DebugAssertFail and DebugAssertWarn each print the assertion header and then forward the caller's formatted message through their own va_list handling. The two reporting paths should share a single implementation. That way a fix or tweak to the assertion output lands in one place and the two cannot quietly drift apart.

At the moment both DebugAssertFail and DebugAssertWarn call DebugAssertHeader, set up a va_list with va_start, pass it to OSVReport and then call va_end. The only difference is what happens afterwards. The fail path flushes all streams with std::fflush(nullptr) and goes on to its non-hanging termination. The warn path simply returns. I want the header and message printing in one place. A variadic helper cannot forward its own "..." arguments, so the helper has to take a va_list. Each public function keeps its own va_start and va_end around the call.

I'll put the helper in an anonymous namespace so it stays internal to this file. The header output still comes before the message. The flush and whatever follows it in DebugAssertFail stay after va_end, as they are now. Callers see no change in signatures or behaviour. A test should check that the output for both fail and warn, header and formatted message, is the same as before, including for format strings with several arguments.